Percentile selection makes too many passes over the data. With room in the budget, float64 keys still need three passes after the first, each finding about 16 more bits. Once the wanted bins' keys fit in the budget, one more pass should finish the search.

Today `KeySelection::end_pass` always sizes the next pass as histograms: `digit_for(histograms)` bits, one `uint32_t` count per bin, for each distinct prefix. So the pass count grows with the key width, even when the wanted bins hold only a few keys. Widening the digit does not help, because the histogram grows exponentially with it. The previous histogram already tells me how many keys each wanted bin holds. I can record that as `in_bin` per rank, with the first pass seeded to `n`, and sum it over the distinct prefixes. If those keys fit (8 bytes a key against 4 a bin, so `kept_keys * 2 <= budget_`), the next pass stores the keys themselves in `kept`. Then `nth_element` at `ranks - below - 1` gives each exact key, and `found_` jumps to `key_bits_` so the search ends.

There are some edge cases. `digit_` can reach 64, so `mask_` needs a guard. Ranks that share a prefix share one kept vector. The test should expect exactly one pass after the first for large budgets, and more than one for the small budgets.